The sonde database code reaches its string, path and profile helpers through a private bridge layer. That layer duplicates what the platform library already offers, and it keeps its own record of where the program's profile file lives. As a result, a test or the application has to set the program folder and the profile path separately, and the two can drift apart. I want the sonde database code to use the shared platform helpers, with the profile location following the program folder. Cable thresholds for older databases would then land in one predictable place, and there would be one source of truth.

Right now this acquisition-setup file includes "sondedb/bridge.h" and calls everything through the `sdb::` prefix. It uses `sdb::FormatC` for every SQL string and numeric field value, and `sdb::AtoiC` to parse the PULSEWIDTH column. It uses `sdb::GetPrivateProfileInt` and `sdb::WritePrivateProfileString` for the per-cable Threshold. The profile file name comes from `ProgramProfilePath()`. That function lives in the sondedb core behind its own mutex and `g_profilePath` string. When the string is empty it falls back to joining `sdb::ProgramFolder()` with "quorva.ini", and otherwise it returns whatever `SetProgramProfilePath` stored. The sonde-command file and the database core lean on the same bridge for `JoinPath`, `ProgramFolder`, `FindFileNoCase` and `FromStoredPath`.

The cause of the friction is that there are two places that answer "where is the profile". The test fixture shows it. It calls `qv::sdb::SetProgramFolder` and then separately `qv::SetProgramProfilePath(folder_ + "/quorva.ini")`, and it never undoes either. The platform already has path, profile and C-locale number headers. I'll include "platform/files/paths.h", "platform/profile/profile.h" and "platform/text/cnum.h" in place of the bridge and call `FormatC`, `AtoiC`, `GetPrivateProfileInt`, `WritePrivateProfileString`, `JoinPath`, `ProgramFolder` and the rest unqualified from within `qv`.

I could keep the bridge as a thin forwarding shim, but that leaves two names for every helper and keeps the separate profile state alive. I'll drop the sondedb-local mutex and path from the core and stop deriving the ini name there. The header's profile accessor becomes `ProgramProfileFile()`, which is probably served by the platform profile module and tied to the program folder. The header still declares `SetProgramProfilePath`. I need to check where, or whether, that is now defined, because its old body goes away with the local state. Any other callers of `ProgramProfilePath` elsewhere in the project also need a look so nothing still links against the old name.

The behaviour has to stay put. In the cable branch of `LoadAcquisitionSetup`, a `dao::Error` with `kItemNotFound` still means an older file without telemetry columns. In that case the code still applies `kDefaultPulseWidth` and `kDefaultBaudRate` and reads Threshold from the `Cable%d` section, with `kDefaultCableSetting` as the fallback. Other error codes still rethrow. In `SaveAcquisitionSetup`, a failed profile write still rolls back and returns 0, so an unkept threshold never looks saved. `FormatC` and `AtoiC` are probably locale-independent, and I'm keeping that choice. The "%.7g" values for SP2 and DAC2 must not pick up a comma decimal separator.

The other files get the same mechanical treatment. `SondePicturePath` and `SondeDbFolder` build paths with the unqualified helpers, and `GetSondeDatabasePath` and `CompactSondeDatabase` do too. `VariantToString` formats integers and doubles with `FormatC`. The test includes switch to the platform headers as well. The fixture only sets the program folder, and `TearDown` now resets it to "" after restoring the message-box handler, so one test's temp folder doesn't leak into the next.

The tests should pin down a few things. With only the program folder set, saving a cable into a database that lacks the PULSEWIDTH column should write Threshold into the profile under that folder. Loading it back should return the same value, and a missing entry should give the default. A database that has the columns should round-trip BAUD, PULSEWIDTH and THRESHOLD through the table and leave the profile untouched. The picture and database path lookups should resolve under the temp folder, and they should come back empty once the folder is reset.